When a penalty on a play comes to nothing, the play itself is left unfinished. This happens when interference is flagged on a pass that was completed anyway, or when the computer declines a penalty in a game where it plays both sides. The ball should move by the gain, the downs should update, first-down statistics should be credited and the "Firstdown on the play." message should show, just as for a clean play. In an all-computer game nobody is there to press OK, so a declined penalty must not leave the game waiting.

In HandlePassPenalty, interference on a completed pass clears PenaltyOnPlay, adds no penalty text, posts no choice and does not call ShowOptionsFrame. Nothing in the current assertions shows the completed pass being finished afterwards. My guess is that the handler drops the penalty and returns, and never runs the ordinary completion path that moves BallPosition, resets Down and credits FirstDownsPassing. HandleRushPenalty has a similar problem on a declined penalty. When a human is watching, it posts PendingChoice 11 and calls ShowOkOnly, and the run is finished when OK is pressed. Under ComputerRole::ComputerBoth no OK ever comes, so the run is probably never finished at all.

The fix is for both handlers to finish the play directly whenever the penalty comes to nothing and no human confirmation is needed. They should do this through the same completion step a clean play uses, so the ball, downs, tallies and messages stay consistent. The single-computer decline must still wait. The ball should stay at 40 after HandleRushPenalty and move only once OK is pressed. I should not finish the play early there, because that would run the completion twice.

The tests should pin several things down. For interference on a completed 12-yard pass with FirstDownFlag set, the ball should end at 52, Down should be 1, FirstDownsPassing for the Visitors should be 1, and "Firstdown on the play." should appear. For the all-computer decline of a 12-yard run from the 40 on third and 10, the ball should end at 52 at first down, the text should include "  Penalty declined.", and Home's Penalties tally should stay at 0. Separately, building the penalty table probably belongs with the game tables' loader, not the penalties module. I want to remove BuildPenaltyTable and its test from here and have the test fixture fill the eleven rows itself. The loader's own code and tests still need a look.